Loading a border picture from a Windows metafile can take far longer and far more memory than the file's size warrants. A file with many objects or long runs of line records makes the loader slow down out of proportion, and nothing stops a huge file from being read at all. Border pictures are only a few kilobytes, so an oversized metafile should be refused at once with an error that names the file, gives its size and states the limit. For files that are accepted, loading time and memory should grow no faster than the file's size.

Today LoadWmf reads every record of whatever it is given. It has no bound on input size. Two parts of the record loop cost more than the file's size warrants. addObject walks the whole objects table from the start to find an empty slot, so creating objects costs time that grows with the square of the table size. Every META_LINETO also builds a complete Shape, with its own pen, brush, fill rule and a two-point polygon. A drawing made of long runs of line segments therefore holds one heavy Shape per segment.

The first fix is a hard cap. A border is a few kilobytes, so I refuse any metafile over MaxWmfBytes, which the header sets to 4 MB, before any record is read. I put the check in its own function, CheckWmfSize, and declare it in the header. Callers can then probably reject a file from its size on disk before reading it into memory, and they get the same message. The message names the file, gives its size as "%.1f MB" and gives the limit in whole megabytes. Bytes equal to the limit pass, because the test is strictly greater than. LoadWmf calls the check first with data.size().

For the object table I keep the rule that a new object takes the lowest free index, because later records refer to objects by index. The obvious alternative is to remember a single "next free" position. That breaks the lowest-slot rule once deletions happen out of order. A min-heap of freed indices keeps the rule and makes each insert and delete logarithmic. The edge case is META_DELETEOBJECT on an index that is already empty or was never filled. The current code tolerates this silently. If I pushed such an index onto the heap, the same slot could later be handed out twice and overwrite a live object. So I only reset and push when the slot actually holds something. An index at or past the table size stays ignored.

For lines, a META_LINETO that directly follows another META_LINETO appends its point to the previous shape's polygon instead of making a new Shape. I track this with a flag that is cleared at the top of every record and set again only by a line record. Any intervening record ends the run: a move, an object selection, a pen change, or any other record. That matters because the merged polyline uses the pen and brush captured when the first segment was made. Because the flag is only ever set right after a polyline is pushed or extended, shapes.back() and its polys.front() are guaranteed to be that polyline. The current point is still updated on every line record, as before.

The header comment needs to promise that the loader throws for oversized data and that time and memory grow no faster than the file's size. The `<map>` include can go, and I need `<queue>`, `<functional>` and `<cstdio>` for the heap, `std::greater` and snprintf.

Tests should pin down several things. Data one byte over the limit is refused with a message containing the file name and the limit, and data exactly at the limit is not refused for its size. Deleting an object and creating two new ones fills the lowest freed slot first, and a second delete of the same index does not let one slot be reused twice. A run of n line records yields one polyline of n+1 points. A selection or move between line records starts a new shape drawn with the new pen.